When a click moves the keyboard focus, the screen reader announces the newly focused control. That announcement cancels our phrase at speech-dispatcher before a word of it is heard, yet speak() reports it as spoken, so the user hears nothing. A phrase cut before its first word should be read again once the other speech ends. A phrase cut after its first word still counts as heard. The server should also read our phrases in English whatever the user's language, and connection problems should read well after "speech-dispatcher" in a sentence.

Today speak() sends the marked SSML once and then waits until the message number appears in the `ended` set. noteEvent puts both END and CANCEL there, so a message that another client cancelled counts the same as one that finished. The timing starts from the first index mark. There are marks before the text and after its first word. `started` is taken when marks first exceed zero. "Mute" means exactly one mark seen for firstWordBound. Before any mark, the speakingBound clock runs from the send time. The server is never asked for BEGIN events.

The fault is that a screen reader's speech, or its stop key, cancels our text-priority message at once. When that happens before the "heard" mark, the user has heard nothing, yet we return true. I want to tell an early cut from a late one. So I am replacing the two containers with one map of per-message progress: when the message began, how many marks were reached, whether it ended, and whether it was cut. An early cut is an end with the cut flag set and fewer than two marks. The sending moves into a helper that returns yes, no or cutEarly. speak() calls it again after an early cut, up to repeatsAfterEarlyCut more times. The server holds the resent message until the other client's speech ends. If every attempt is cut early, I return true: the other speech wins, just as when it cuts after the first word. Being stopped also returns yes, because nothing more should be said.

Asking for SPD_BEGIN gives a real start time. Any event sets `begun` if it is still empty, in case BEGIN arrives late or not at all. The mute test becomes "begun, fewer than two marks, and firstWordBound past the beginning". That also catches a module that reports no marks at all, and the header comment needs to say so. While the message has not begun it may be queued behind a screen reader, so only speakingBound from the send time applies. I am also changing the first-word pattern to skip leading non-word characters and then take word characters. The "heard" mark then falls after a real word, not after a run of punctuation.

The old loop reused `link.result` for both the spd_say answer and the periodic clientNumber liveness check. I am splitting these into `message` and a separate `answering` flag. A refused or unanswered say now fails before the wait starts. A hang-up or a failed liveness check inside the loop returns at once with its own problem text. Timeouts still cancel at the server, so that the built-in voice does not double the speech.

In open(), every phrase we say is English, so I set the connection's language to "en" and treat a refusal as a failure to open. The header now says open() is for English. It also says `problem` follows "speech-dispatcher" in a sentence, so every opening failure becomes "cannot be reached (…)", including the timeout. The caller's report wording probably needs a look to match. A successful open clears `opening`, because the spd_open2 text is set before the checks run.

Tests should pin down the following. A CANCEL with zero or one mark causes a resend, and after three early cuts speak() returns true. A CANCEL after the second mark returns true with no resend. BEGIN followed by silence fails as mute after firstWordBound, and the same holds when the module sends no marks. Time spent before BEGIN is not counted against firstWordBound. A language refusal yields "cannot be reached (it refused English)", and a stop() during the wait returns promptly.